In the MSSQL dialect the tokenizer counts U+00A0 (no-break space) as whitespace, but not the other Unicode spaces SQL Server also accepts between tokens: the en/em-width spaces U+2000 to U+200A, the narrow no-break space U+202F and the medium mathematical space U+205F. Text pasted from editors or web pages often holds these. Today such a space is read as part of an identifier, so two words it separates become one wrong token. These spaces should separate tokens in MSSQL, and other dialects should keep treating them as they do now.

Right now the constructor takes 0xC2 out of the ident_ table when nbsp_spaces is on. The whitespace skipper consumes two bytes for C2 A0. ident_end resumes past a C2 pair that is not A0, but only in that dialect. Every other multibyte sequence runs through ident_ as identifier bytes, so an E2 80 83 em space glues its neighbours together. The fix is to do for E2 what is already done for C2: a new dialect switch, unicode_spaces, set in make_mssql, that takes 0xE2 out of ident_. The Dialect struct probably needs the field declared with a false default, and that still needs a look. I also want a single helper, unicode_space_size, that both the skipper and ident_end ask for a length. That keeps the two from disagreeing about which sequences count as spaces.

The helper returns 2 for C2 A0 under nbsp_spaces, 3 for E2 80 80..8A, E2 80 AF and E2 81 9F under unicode_spaces, and 0 otherwise. The skipper now returns pos plus that size for any C2 or E2 byte. A size of 0 should mean "nothing skipped", which I need to confirm with the caller. Neither byte can open a comment, so bailing out before the comment checks loses nothing. In ident_end, any non-ASCII byte that stopped the scan and is not a space lets the identifier go on, by 2 bytes after C2 or 3 after E2, clamped to size_. This covers E2 80 90 (hyphen) and similar. A lone C2 or E2 as the last byte ends the identifier. at() is used for the look-ahead, so a sequence cut short near the end should read as not-a-space. E2 80 8B (zero-width space) and the line separators E2 80 A8/A9 stay identifier bytes under this byte test.

Tests should pin down several things. In MSSQL, an em space and a narrow no-break space between two words each split them into two tokens. E2 80 8B and a non-space E2 letter stay inside the identifier. A trailing lone E2 byte must not read past the end. A non-MSSQL dialect must keep the whole sequence in one identifier. NBSP handling must be unchanged.